Dates typed with a two-digit year in the user's locale short format are read as 1900–1999, which disagrees with how compact yymmddhhnnss stamps are read: within a 50-year window around the current year. Both should read a two-digit year the same way.

TryStampToDateTime works out the century for a stamp itself. It takes the current year from Now(), sets a threshold kCenturyWindowYears before it, adds the threshold's century to the two digits, and moves the result up a century if it falls below the threshold. TryStrToDate and TryStrToDateTime take whatever QLocale's toDate or toDateTime return, and Qt puts a bare "yy" in 1900..1999. A user entering "01/02/25" therefore gets 1925, while the stamp "250102…" gives 2025.

I am moving the window into a shared CenturyYear(int) in the date utilities. The stamp code and the locale parsers then share one rule, and this file no longer needs its local constant. The arithmetic stays the same: the first year of the window minus its remainder mod 100, plus the two digits, moved up a century if below the start. So stamps parse as before. On the locale side, I only correct a valid date whose short format contains "yy" but not "yyyy", and I keep the parsed month and day. For TryStrToDateTime the check uses the date-time format, not the date format. I am documenting CenturyYear in the header and noting the rule on the TryStr functions. Tests should work relative to the current year. They should cover the window edges: the year 50 before the current year maps to itself, and a two-digit year reaches at most 49 years ahead. They should also check that a locale date and a stamp with the same two digits agree, and that four-digit formats are left alone.